When `tape scan` meets a tape it cannot read or space past partway through, such as a SIMH record whose length no image could hold, it should exit with status 1 and say which tape file the scan stopped at. That lets users tell a damaged tape from a clean one.

The scan test already checks the JSON report and the `--segd --segy` usage error. Its only failure check is a run against a tape image that does not exist, expecting status 1. That covers opening, not a read or space failure in the middle of a real image. I want the scan to end that case with status 1 and a final line of output naming the tape file, so users are not left guessing where it gave up. The scan code probably needs to catch the read or space error, print that message and return 1. I still need to check how it handles this today.

For the test, I take the existing line.tap image and overwrite its first four bytes with a record length marker, f0ffff7f, that no real image could hold. Then the failure hits on the first file. I assert status 1 and that the last output line is exactly "   scan stopped: the tape could not be read or spaced past tape file 1". This pins down the 1-based file numbering and the indentation. It replaces the missing-file check, since the damaged image is a stricter case of the same exit status.